When a search half is pinned, its sets cache only the key file in memory. The position file is still read from disk on every lookup, even when it is opened sequentially through the broker. Because the pinned files are not written while pinned, their position data should be held in memory too, so that searches against pinned halves stop paying for repeated position-file I/O.

Right now openSet calls voz_KeyCacheStart on both v0 and v1 when the half's kept directory is pinned. Nothing caches the position file. A set reaches its positions in one of two ways. One is fs->posFile directly. The other is a position broker hung off files->posBroker, and for the sequential kind that is a CVozPosBrokerNormal that owns its open FILE_CONTROL. To hand that file to voz_XXcacheStart, the search code needs some way to reach it.

I'll add a small accessor to the broker header, vozSequentialPosFile. It does a dynamic_cast to the normal broker and returns its File(). It returns null when the files pointer is null, when there is no broker, when the broker is a block-store one, or when nothing is open. The file still belongs to the broker. I'm choosing this over exposing the broker classes to the search code. In the search code, a startCaches helper prefers posFile and falls back to the accessor. Probably voz_XXcacheStart must accept null quietly, and I still need to check that. Tests should cover a pinned half with a sequential broker, one with a block-store broker, and one with no position file at all.